The inner-column loop in the spectrum normalisation code repeats, inline, the same arithmetic as the single-pair helper: double-precision products rounded to float, then the sign taken. Two copies of this bit-exact logic can drift apart, which would quietly break agreement with what cv::mulSpectrums plus the zero guard and division would produce. The loop should use the one shared definition with identical results and no loss of speed. The helper's comment should also state clearly which operand is conjugated.

Right now NormaliseProduct handles one component pair. It forms real and imaginary parts in double from a and the conjugate of b, rounds each to float and maps it through Sign, so exact 0 or -0 becomes +1 and anything else becomes ±1. NormaliseInnerColumns, with restrict-qualified pointers, runs over 2 * inner floats in steps of two and repeats that same arithmetic inline. The results match today, but only because someone kept both copies in sync. The whole point of this code is bit-exact agreement with the OpenCV path, so a duplicate that drifts would be a quiet correctness bug.

My plan is to have the loop call NormaliseProduct on a + part, b + part and out + part, and to mark the helper inline. I expect the compiler then flattens the call inside the restrict-qualified loop and keeps whatever vectorisation it gets now. I am not going the other way and writing the single-pair case as a one-iteration call to the column function, because that would push the restrict contract onto callers that may not need it. I am renaming the counter to `part`, since it indexes float parts and not complex columns. The doc comment gets reworded to say the second spectrum is the one conjugated.

A test should compare the loop against per-pair results for mixed signs, for exact zeros and negative zeros (both must give +1), and for products that round to zero in float. It should also check that inner = 0 writes nothing. A timing check on the inner loop would confirm that speed has not regressed.